Service requests fail, or come back with a cut-short body, when the answer breaks off part-way. This happens, for example, when an instance behind a load balancer is killed while it is sending. Such a broken answer should be requested once more right away, so that a single dropped instance does not fail the user's action.

Today ServiceClient builds its HttpClient with no redirects and a Retry-After bound of kMaxRetryWait, and EngineOptions() hands out the same two settings. A busy 503 gets one more try after the asked wait. An answer that breaks off mid-way does not. If the connection closes or resets inside the answer, the body is shorter than its Content-Length, or a chunked body lacks its last chunk, the failure or the short body goes straight to the caller. The transfer layer gains a retryBrokenAnswer option for exactly this. I turn it on in both places, the constructor's Options and EngineOptions(), so the two paths keep behaving alike.

I also update the comments on kMaxRetryWait and EngineOptions. They now say that a broken answer is retried at once with no wait, and that a request still goes out at most twice either way. Requests with a sink are not sent again, because their pieces are already handed out. A cancel through endRetryWaits also stops these retries. Tests should check three things: a body cut short before its Content-Length is fetched again with attempts equal to 2; a second break fails with Connection; and a sink request is not repeated.